Batch runs from the command-line tool work through their files one at a time. Each file is scanned only when its turn comes, so on a machine with several cores most of the processors sit idle while a long run of WAV files crawls along. Users want to let the tool use more than one processor so that large batches finish sooner. Results, logging and per-file reports must still come out in the same file order and be the same as a single-threaded run produces.

Today process_files covers three methods: a single file, a numbered set (up to 199 candidates built from the stem, skipping any that are missing or empty), and every WAV in a folder. In each case it calls doit on each file as it goes, so the full list of work is never handed over ahead of time. For other threads to scan ahead, something has to be handed the ordered list of paths before the first doit call. That is the only gap on this side. doit itself will take a finished scan from app.scan_ahead when one exists.

So I'll tell the optional scanner the plan and leave processing order alone. In the single-file branch I plan just fname. In the numbered branch I split the existing loop in two: the first pass gathers the existing, non-empty candidates into a vector, and the second pass runs doit over that vector with the same title cut as before. In the folder branch I keep the wav_files result in a variable and plan folder + name for each entry. Then I iterate over the same list, so the planned paths match what doit receives exactly. Every plan call is guarded by a null check, because the window never sets scan_ahead and must behave exactly as it does now.

It matters that the planned strings are identical to the paths passed to doit. take matches on path and drops entries it skips over. A mismatch would quietly fall back to scanning in place. A test should run each method with jobs above 1 and check that the results and order match a single-job run. It should also check that a numbered set with gaps plans only the existing files.